The editor's source-analysis layer can list functions, globals and strings for an open document, but it cannot yet report per-function metrics. Metrics are wanted both for every function in a document and for a single chosen function. For a function with no metrics, the user should see the usual "Empty function/file <name>" message. Separately, asking for globals on a document that is not C currently returns silently. It should give the same "No global variables defined" status as a C file with no globals, so every language gets a clear answer.

Today DocumentGlobals returns at once when the document has no language or its language code is not kLanguageC. That early return skips the `globals.empty()` check, so the status line is never set and the user gets no feedback. I'll turn the guard into a positive condition around the index, lines and ListGlobals work, so every path falls through to the empty check and shows "No global variables defined". The header comment should say this always happens for other languages. A test on a text document should expect an empty result and that exact last status.

For metrics I'll add DocumentMetrics and MeasureDocumentFunction next to the other document wrappers. They follow the existing pattern: get DocumentLines (and DocumentFunctions for DocumentMetrics), then pass AsSource(lines) to the analysis routines MeasureFile and MeasureFunction from the metrics/metrics_report headers. DocumentMetrics returns an empty vector when there is no function index. MeasureDocumentFunction passes true for what is probably a report-when-empty flag. The header comment promises the "Empty function/file <name>" message, but I still need to confirm that MeasureFunction reports it. I'm keeping this file thin and leaving the measuring itself in the analysis layer.

While I'm here, FindDefinitionOf builds its definition text by hand. It loops from header_line − 2 up to header_line, skips negative indices, stays below lines.size(), and joins lines with "\r\n". That code reads like a LinesAround helper, which the metrics report header probably also needs, so I'll call LinesAround(AsSource(lines), f->header_line) instead. I need to check that LinesAround covers the same window and separator, including the clamping at the start and end of the file, so definition text does not change. A test should pin the text for a function whose header is on the first line.